Bringing the window forward at launch does not handle the start-up ids that desktops really send. GNOME Shell's ids contain spaces and the application name, and ids or Wayland tokens may contain non-ASCII characters. These get refused or mangled, so the launcher's busy feedback never ends and the window is not raised with the right id. We want such ids carried whole, as UTF-8, on X11 and on Wayland.

Right now, endStartupFeedback and bringOnX11 both turn the start-up id into bytes with toLatin1. That is only correct for ASCII text. Yet the property set on the window is typed UTF8_STRING, and the "remove:" message probably has to match the launcher's id byte for byte. Any character outside Latin-1 becomes a question mark, so the id no longer matches. The tests elsewhere are also loosening LaunchToken's checks: spaces and non-ASCII now count as well-formed, and only all-blank input, control characters or overlong input are refused. So this file has to encode what it is given faithfully. I am switching both places to toUtf8. For ASCII ids the bytes stay the same, so plain ids behave as before. The escaping of backslash and quote stays as it is, and spaces need no escaping inside the quoted ID.

On the Wayland side, bringToUser reads token.activationToken directly. I want it to call token.waylandToken() instead, which probably picks the activation token or falls back to the start-up id. That way a hand-over carrying only a start-up id can still activate. Whether that accessor exists in LaunchToken still needs a look. Tests should pin down the remove message for GNOME's spaced id, and check that the _NET_STARTUP_ID property equals id.toUtf8().